Several test sources no longer match what the project's clang-format configuration produces. Data-driven test tables, include groups and some long expressions are laid out by hand in ways the formatter would rewrite. Any check that compares files against formatter output flags them, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is test files that already read as the formatter would write them, with test names, data and behaviour left exactly as they are.

In the upper-case table test, `upperCaseTable_data` puts each `QTest::newRow` on one line, with the lower-case and upper-case strings chained by `<<`. Even the short "ascii" row is not formatter output. As far as I know, clang-format always breaks between two string literals that sit next to each other in a stream-operator chain. That would explain why the Polish rows, the "no capital" row and the "already upper" row all need the second literal moved to its own line, aligned under the first `<<`. The same pattern turns up in the alias-path table elsewhere. Around it, the formatter also reorders includes and rejoins or rebreaks long `<<` chains and constructor initialisers. So the fix is to run the configured formatter over the test sources. Hand-tuning only the lines a check complains about would leave the layout drifting again.

The edits must change whitespace and line breaks only. Every row name and every literal stays byte-for-byte the same, including the non-ASCII Latin-2-range characters in the "80-9F", "A0-BF" and "E0-FE" rows. The include reordering in other test files probably deserves a quick look, to make sure no header relies on being included first. Nothing needs a new test. What should hold afterwards is that the formatter reports no changes on these files and the existing data-driven tests still produce the same rows and pass as before.